Objects that a with block or a session frame holds across suspensions (the manager, its exit method, the entered value, the session) stay alive until the whole coroutine body finishes, not until their block ends. They should be released when the block ends, newest first, and stay visible to the garbage collector while held.

Today keep() appends each value to a list on the running coroutine_object, created on first use. traverse visits that list, and finish clears it. Nothing removes an entry when its block ends, so a manager or session lives as long as the body does. A body that runs many with blocks probably keeps adding to the list. What is missing is scope. I could remove list entries at block end, but that still allocates a list, and it needs index bookkeeping. Instead I give coroutine_object a small fixed array, kept[6], with a kept_count. A scoped kept_objects records the count when a block starts. keep() moves the value into the next slot and returns it borrowed. The destructor runs inside an error_scope so a pending error survives, and it decrefs entries back down to the recorded count, newest first.

finish no longer clears the kept objects itself. It relies on body.destroy() running these destructors. traverse visits only the first kept_count slots, and new_coroutine starts the count at zero. with_block and session_frame each keep three objects, so the array has room for two nested blocks. Deeper nesting raises SystemError "blocks nested too deeply in a module body". Tests should check three things: a manager is freed once its block ends while the body continues, a cycle through a suspended body is still collected, and too-deep nesting gives that error.